The daemon writes UTC timestamps for the record in several places: the status answer, history paging, votes, pruning and backups. Each site calls the service layer's formatter, and several first cast a 64-bit seconds value to time_t themselves. The vote refusal also pastes the rule name between bare double quotes, so a rule whose name contains a quote or an odd character gives a garbled message. Timestamps should come from one shared helper in the same form as today, and rule names in refusals should be quoted so they read unambiguously.

Today `status_answer`, `history` and `vote` each call `service::iso8601_utc`. In `history` the optional `request.since` is first cast with `static_cast<std::time_t>`, and the other daemon files repeat that cast for prune cutoffs. A second copy of the time format also lives in the approval-token code, which parses the record's RFC 3339 text with `sscanf` and `timegm`. I want one formatter, `utc_text` in `support/utc_time.h`, that probably accepts the 64-bit seconds directly. That removes the per-site casts and the daemon's dependence on `service/answer.h` for formatting. Output must stay byte-for-byte what the record already holds, for example `2026-12-07T20:00:00Z`. Prune comparisons and `abandon_pending` match against stored text, so any drift in the format would change what gets pruned.

The same reasoning applies to the refusal in `vote`. It currently builds ` (its rule "` + rule + `" names who decides)` by hand, which does nothing for quotes, backslashes or control characters in a rule name. I'll use `quoted` from `support/quoting.h` so every message that names a rule renders it the same way. I'm not adding a local escaping routine here, because other messages probably want the same treatment. The branch for configured approvers, which has no rule, stays as it is.

The other daemon files need the same switch in `schedule_prune`, `prune_fleet`, `prepare_record` and `back_up_record`, and `service/answer.h` should be dropped where it was only there for the formatter. Tests should check three things. First, `utc_text` gives the same text as the old formatter for ordinary times and the epoch. Second, `last_commit` stays unset when the commit time is 0. Third, a vote refusal whose rule name contains a double quote shows it escaped inside the quotes.